Saving an incident from its window is not all-or-nothing. The entry with its memo, the equipment's counters and the follow-up with its reminder can end up partly stored, for example when an hour value is not a number. An impossible date such as 31/02/2024 is refused with an empty message under an unusual title instead of naming the field. After a save, the window does not reliably show the equipment's stored counters, so a second entry saved straight away may disturb them. I want one consistent save: every part stored or none, refusals that name the field, and stored counters kept.

The save tests trace every statement through `SetStatementTrace`. `Lote()` picks out the batch script by taking the first statement that starts with "BEGIN TRANSACTION". Today that is the entry-and-memo script. One test also pins behaviour I no longer want: when "HsActuales" holds "mucho", a message appears, the entry is still written, the counters stay at 180 and `Id` goes back to "0". That is a partial save. Half the work is stored while the user is told something went wrong.

The fix is to give `GrabarNovedad` one transaction of its own around everything: the entry and memo script, the counters on `V_MA_MANTENIMIENTOS` and the follow-up with its reminder. The kill-at-each-statement tests elsewhere will then check that all of it is stored or none. I could instead patch each step to undo its own work when a later step fails, but that would mean compensating writes spread across steps, which is the kind of code that breaks easily. With the save's own transaction, though, a bare "BEGIN TRANSACTION" now runs before the script, so `Lote()` would return that empty statement. I will make it skip a statement that is exactly "BEGIN TRANSACTION" after trimming and return the first one that carries more text.

The invalid date also needs to match the other refusals. 31/02/2024 should be refused like a blank date: critical style, title "Atención", and a message that names the field as "\"Fecha\"". The follow-up date and hour should work the same way, with each refusal naming its own field and focusing that box. That is the same convention applied across the form.

The old non-numeric-hours test contradicts all-or-nothing, so it goes. The scenario I care about instead is reusing the window. After a save, the window should show the equipment's counters as stored. A second entry saved at once must then leave them alone. I suspect the boxes used to be emptied after the save, and a second save could write those empty values over the stored counters. The replacement test saves CMP-001 with hours 210 and checks that "HsActuales" still reads 210 and "CodigoMant" still reads CMP-001. It then changes only "Detalle" to "Otra", saves again and checks four things: no dialog appears, there are two entry rows, the stored hours are still 210, and `FhUltimoMantenimiento` is set on the equipment row.

Other parts of the save still need a look. The follow-up failure path now depends on the error dialog's answer. Passing over it keeps the entry without the follow-up, and any other answer rolls everything back. Any code that assumed the entry was already committed before the follow-up ran probably needs review too, because it now runs inside the same transaction.